Pictures are looked up in the writable program folder first and then in a path fixed when the program was built. An installed program or a moved build may find no pictures, or the wrong ones. Pictures should come only from the program's resource folder.

Today FindPicture first accepts an existing absolute path. Otherwise it keeps only the file name, dropping both Windows and Unix folders. It then tries App.Path + "/pictures" and after that the compiled-in KD_RESOURCE_DIR "/pictures". App.Path is now the user's data folder under the home directory, where databases and reports live. It is the wrong place to hunt for program pictures. The compiled-in source path does not exist on an installed machine. Startup now sets App.ResourcePath to the folder that really holds the resources, either beside the build or at the installed location. So I look only in ResourcePath + "/pictures/" and return an empty string when ResourcePath is unset or the file is missing.

Because the built-in fallback goes away, tests must set ResourcePath to the source tree's resources folder. The picture test should show that a file under App.Path is never found, and that a missing file yields an empty result. Old Windows-style names must still resolve. It should also check that a program picture absent from the resource folder is not picked up from elsewhere.